Messages exported as news or mail carry code page 437 text unconverted and undeclared in several places. With the encoding setting at 0 the body goes out as raw 437 bytes with no MIME lines. In every setting, the From name, Subject, Organization and the newsreader line carry raw 8-bit bytes. Readers then show umlauts and other accented letters as garbage, and strict parsers flag the headers as defective. Whatever the encoding setting, non-ASCII text should leave as ISO 8859-1, the body properly declared and header text as standard encoded words that read back correctly.

Today makeNews converts the text from 437 to 8859-1 only when cfg.encoding is not 0, and writes the Mime-Version, Content-Type and Content-Transfer-Encoding lines only under the same condition. makeEmail does the same, except that an attached MIME file also forces conversion and Mime-Version. So with encoding 0, an umlaut in the body leaves as a 437 byte in a message that names no charset. The header fields are worse in every setting. cfg.name, the subject from xmsg.subj, cfg.organisation and the newsreader name go into the header through addLine as raw 437 bytes. That is neither valid header text nor the charset the body declares.

I read the encoding setting as choosing the transfer form: none, 8bit or quoted-printable. It should not decide whether the text is converted at all. So I convert body text to 8859-1 unconditionally. The MIME lines come from one helper. With encoding 0 and a pure ASCII body it adds nothing, so such messages keep their present plain shape. Otherwise it declares text/plain in ISO-8859-1, as quoted-printable when the body was QP-encoded and as 8bit otherwise. In mail the body only gets its final form after PGP and the conversion, and the decision now depends on whether the body holds 8-bit bytes. So the MIME lines move below that point. The multipart case keeps its Mime-Version and multipart/mixed line there, and a uuencoded body still never becomes quoted-printable.

For the headers I want a single routine that takes a prefix, the 437 value and an optional suffix. It converts the value to 8859-1 and turns embedded CR or LF into blanks so that no line break ends the header early. A trailing CR is dropped when there is no suffix, which the new comment describes as matching what addLine does. I should check addLine to confirm that. If the result is plain printable ASCII, it goes out unchanged. Otherwise it becomes RFC 2047 "Q" words in ISO-8859-1. I also encode when the value contains "=?", because a reader would otherwise take that ASCII text for an encoded word. I pick Q rather than B because mostly-ASCII subjects stay legible and the charset matches the body.

The From line needs care. The name sits inside a comment, "(" name ")", so the encoded alphabet must keep parentheses and other specials out. Only letters, digits and !*+-/ stay literal, a blank becomes "_", and everything else becomes =XX. The suffix also has to count against the line length. That applies to the closing parenthesis and to the " (n/m)" part counter on split uuencoded mails. I fold so that no line passes 76 characters and no word passes 75. Continuation lines start with a single blank. The room left on a line is clamped at zero rather than going negative, so an over-long prefix just forces an early fold.

The newsreader lines go through the same routine. dotsAfter now gets the bare name with an offset of 0 instead of the whole line with the offset past the prefix. I should make sure that gives the same result for ASCII names.

The tests should cover news and mail in all three encoding settings, using an 8-bit name, organisation, subject and body. They should pin the exact Subject, From and Organization lines, including "=28"/"=29" for the parentheses. They should also pin the MIME block with 8bit or quoted-printable as the setting requires, and the body bytes. A Python email parse should give back the right UTF-8 text with no defects. A second test uses a subject of 70 8-bit characters. It checks that the subject is folded into several words, that every line stays within 76 characters, and that it decodes back whole.